When several loggers are downloaded in a row and their saves are refused, each warning box says only "Nothing of this download was saved". The user cannot tell which logger each box is about. Both warnings should name the logger: the one for an output folder that is refused, and the one for a home path that does not exist. Separately, leaving the Template tab clears the template selection, but the production run that the selection started does not end and gives no reason. Leaving the tab should stop production and say why.

In AutoSaveDownload the main window computes the output folder for the record and asks mainApp for a refusal. If there is one, it shows a warning that does not say which logger it concerns. The home-path-missing branch also says only "this download". Automatic saving can run for several loggers one after another, so the boxes queue up and all look the same. I'll compute the logger's name once from the record, using LoggerName from report/LoggerName.h, and put it in both messages. The wording becomes "Nothing of the download of %1 was saved", with %1 as the logger. In the longer message the existing placeholders shift to %2 through %4, and the logger goes first in the arg list. Renumbering matters: if the count goes wrong, a Preferences entry ends up in the "Home Path" slot. Tests should check that each of two refused loggers gets its own box that names it, such as "TakLcd VS0001". The existing home-path test should expect the new sentence.

In on_m_tabWidget_currentChanged, switching away from the Template tab while a template button is selected only calls UpdateTemplateButtons(-1). The production that the template armed keeps its state. Before clearing the buttons, I'll call production->Stop with a new TemplateTabLeft cause. Stop already handles the other causes, so it gets a case for this one and its own message.

One edge case: the tab change can arrive while a production step is writing to the logger and processing events. Abandoning the chain in the middle of that would be wrong. So Stop records the reason when a step is under way and not waiting on a dialog, and the next Step abandons the chain with that reason. A test should cover leaving the tab mid-step. It should also cover leaving while a box is waiting for an answer, where the chain ends at once.